When a child reads a word aloud over background noise or with another voice nearby, the recogniser cannot accept the word if other sounds come before or after it. The reading is then rejected even though the word was said clearly. A word heard with sounds around it should count as read, but only when it is clearly louder than those sounds.

Today BuildReadingGrammar offers a single choice from the start state. The recogniser can go through one phrase, weighted by 1 − garbageWeight split across the phrases, or through one run of free phones that enters with garbageWeight. A word with noise on either side fits neither path, so it ends up heard as free phones. I will add an optional edgeWeight, defaulting to 0 so existing callers behave the same. With it, the grammar gets states 3 and 4 for a word's start and end, and states 5 and 6 for free phones before and after the word. Each edge loop is entered with that probability. The edges exist only when free phones are allowed and there are phrases, so a forced reading at weight 0 still gives the single arc "0 1 1 hello". The probabilities leaving each state must still sum to one, and a test should check that with exact arcs.

Allowing edges alone would let the recogniser pick out a word from any noise. So I will also declare WordsAboveEdges, which takes HeardToken entries, each a token with its mean level and frame count. It returns the words only when free phones sit at the start or end and none fall between words. The words must also stand at least a margin above the edge level, averaged by frames. It returns nothing when only free phones are heard or when the input is empty. Tests should cover exactly meeting the margin, falling just below it, the frame weighting, and free phones between words.